In the sitemap tab, the right-click Copy URL item copies the clicked row's page, but the ordinary Copy command does not. That means Ctrl+C and Edit > Copy on a selected row of either sitemap table do nothing useful. Copy should copy the selected row's page just as the menu item does, so keyboard users get the same result.

Today SitemapTab::addRowMenu builds a menu for each table with Copy URL and Visit, and points it at the row under the cursor or the first selected row. Nothing handles the table's own Copy command, though. crawlmereTableView probably sends Copy to a ResultViewDelegate through copyURL, and the sitemap tables never get a delegate. I'll add a small delegate for each table. Its copyURL calls the same copy lambda on firstSelectedRow(), so the key and the menu item cannot drift apart. Its label colour returns nullopt, because sitemap rows carry no label. The tab owns these delegates in a vector, since addRowMenu runs for both tables. The destructor has to clear them from both tables with setViewDelegate(nullptr), because the tables outlive this part of the tab.

The test selects row 1 of the sitemap table. It clears the clipboard, sends Ctrl+C to the table with QTest::keyClick, and expects "http://127.0.0.1/a", which is the page without its fragment, as the menu copies it. That needs a QTest include. The header comment should also say that Copy behaves like the menu item.